The "\\.\X:" volume device path is assembled by hand in several places: the used-extent query, the bitmap reader, system-disk lookup and volume mapping. Only one copy, declared in the ATA pass-through header, checks its input. Every opener should share one path builder with the same behaviour. The last-used-LBA log line also seems to print a doubled colon after the drive letter and should read cleanly.

GetVolumeUsedExtentBytes opens the volume by concatenating "\\\\.\\", the letter and ":" inline. Other openers do the same job their own way. The bitmap reader has a private VolumePath that takes the first two characters unchecked. The disk enumerator concatenates strings, and the ATA code has its own VolumeDevicePath that returns empty unless the input starts with a letter and a colon. Rather than pull the ATA header into the engine, I'll move VolumeDevicePath into a small device path header that just builds paths. I'll give it a char overload so callers holding a bare letter, like this function and GetSystemDiskNumber, don't build a temporary "X:". The physical drive path builder probably belongs in that header too. The ATA header and its source then lose the declaration, the definition and the cctype include. The kMaxDsmEntrySectors constant also comes out of that header, and I still need to check that nothing else uses it.

One behaviour to watch: the bitmap reader now goes through the validating version. A malformed DriveLetter gives an empty path, so CreateFileW should fail rather than open something odd. The log fix is separate. Volume.DriveLetter probably already holds "E:", so "%s %s:" printed "E::", and I'll drop the extra colon. Tests should pin that 'E' and both "E:" and "E:\" give "\\.\E:", and that an empty string, one character, or a leading non-letter give an empty result.